Port discovery (which port numbers exist, each port's device path and USB identity, and device-change notices) is tied up with the port I/O layer, so it cannot be swapped out separately. We want discovery to be a separate, replaceable piece, so tests can stand in for both discovery and I/O. The serial tests, including the registry tests, must keep running against the recording fake and not the real machine.

The registry tests currently install the fake only through setPlatform before they build a SerialModule. That was enough while the platform also answered probing, port info and device-monitor creation. Those questions now go to a separate port directory, reached through portDirectory() and set with setPortDirectory. A test that only calls setPlatform would leave the SerialModule's scan and device monitor on the machine's real namespace. ScanPorts(12) would then find nothing or real ports, and fake.count("createDeviceMonitor") would stay at zero for the wrong reason. FakeSerialPlatform probably implements both interfaces, since the other test files pass it to both setters. So the fix is to pair every setPlatform call with a matching setPortDirectory call.

Edge cases matter here. ShortNameAndDevicePathBothAnswerForTwoDigits swaps in a second fake, shortOnly, partway through the test and then swaps back to fake. Both swaps must move the directory along with the platform, and both must happen before the new SerialModule is built. Otherwise the check that no probe of \\.\COM12 is ever made would be reading the wrong fake's calls(). The standalone tests also need to reset the directory with nullptr at the end, as they already do for the platform, so a dangling fake does not leak into later tests. The checks themselves stay the same, including the names list and Watching() being false when the monitor fails.